If the console's settings INI file is damaged, for example filled with random bytes, the app opens it as if nothing were wrong. Its first write then overwrites the file with the little that was parsed, and whatever the operator had there is lost. What's wanted: an unreadable settings file is never written over. It is kept aside, the operator can be told about it, and the console goes on with a fresh file.

Right now the constructor builds a QSettings on the path in IniFormat and does nothing else. SetInt and SetString call setValue and then Sync. QSettings only parses lazily, so a FormatError does not show up until some value is read. The first set then syncs whatever QSettings managed to parse back over the original file. My fix is to force the parse in the constructor by calling allKeys, then check status(). On FormatError I drop the QSettings so it cannot flush. I hand the path to SetAsideFile with a reason, keep the outcome so the header can expose it through SetAside(), and open a fresh QSettings on the now-empty path.

There is an edge case. If the move fails, the damaged file is still in place, and writing would destroy it. So I record leftInPlace_ from Moved() and have both setters return false early. Reads still go through the new QSettings, which will probably see the same bad file and return defaults. A test should cover three things: a garbage file gets moved and a new one is written, the outcome is reported, and when the move fails no write happens and the original bytes survive.